The Modbus rule reader repeats itself. The read and write lists fill the same fields in two copies: point count, function code, byte count, address and the SwapWord flag. Each list also sets its own flags and topic defaults. Every project-file reader also wraps the XML load in the same try/catch that turns a load error into a compile stop. Future edits can easily touch one copy and miss the other. The duplication should go, with every compiled rule table byte-for-byte unchanged. That includes keeping the read list's stricter exact-"Y" test for Swap.

Today Read_Rule reads IP address, port and slave id once. Then it branches on the list. Each branch separately reads NPoint, derives the function code from Type (defaulting to an empty string, which yields code 0), computes the byte count from the bit-type result, reads Address, resets flags to zero and tests SwapWord. The branches differ only in what comes after. The read list requires PollTime and MaxError, treats Position and Bit as optional, tests Swap with Is_Exactly_Y and reads Index_Topic. The write list makes PollTime and MaxError optional, requires Position and Bit, honours OnChange and OnCMD, tests Swap with Is_Y and zeroes index_topic.

I plan to hoist the four shared reads above the branch, in the same order NPoint, Type, Address, so any Required failure still reports the same attribute first. The SwapWord test moves after the branch, since both lists use Is_Y for it. I deliberately leave the two Swap tests in their branches, because Is_Exactly_Y and Is_Y are not interchangeable and merging them would change read-list output. I also consider a helper that takes the list kind and returns the common part, but hoisting is simpler. The branch itself already reads clearly as "what differs".

Dropping the explicit `rec.flags = 0` and `rec.index_topic = 0` is only sound if the record starts zeroed. I still need to check how `rec` is declared at the top of Read_Rule and whether TModbus_Rule_Record has default member initializers. If not, I value-initialize it there. In the read branch, SwapWord is now tested after Index_Topic rather than before. That only matters if Is_Y can throw, which it probably cannot, but I'll confirm.

The load-and-rethrow block in Read_Modbus_Rules is identical to the ones in the parameter and EtherCAT readers. So it becomes one shared Load_Project_Xml in the compiler text module, next to the other rules those readers share. That module's header then needs the filesystem and XML document includes, and the source needs the header that declares TCompile_Stop. The other two readers switch to the helper at the same time. Their leftover offset constants and local hex-digit and type-name tables are separate cleanups that move to shared definitions.

Tests should pin down several things. First, a write rule without Type still gets function code 0, and a read rule with SwapWord="Y" gets the swap-word flag exactly as before. Second, a read rule with Swap set to something Is_Y accepts but Is_Exactly_Y rejects stays unswapped. Third, write rules come out with index_topic 0 and no stray flag bits, and a missing NPoint or Address still stops the compile on either list. Finally, a malformed rules file raises TCompile_Stop carrying the loader's message, and the serialized rule table matches a known-good image.